The state of what is loaded (the current job's source, and the project path) is spread across the crop window and the main window. Tests read it through whichever window happens to hold it. Wanted: one place owned by the main window that answers both questions, so callers stop depending on the crop window to describe the loaded source.

Right now the open-file test reads the shown path through Kadrel_Crop->CropJob().Source.Path and the project path through Kadrel_Main->LoadedProjectPath(). The crop window therefore acts as the record of the job, and the main window keeps its own separate record of the project. I am moving both into a session object on the main window, reached through session(), with Job() and ProjectPath(). The other test files that read CropJob() or LoadedProjectPath() probably all need the same switch. That covers the source, DVD, info and main-window tests.

The open-file test still checks that the modal dialog is the crop window. Its script captures the path when that dialog appears, so the session has to already hold the new job by the time the crop window is shown modally. The second test checks that session().ProjectPath() equals the project file after it opens. Failed opens, covered in the other suites, should leave the project path empty.